When a domain file's residues cannot be matched against the sequence, the run stops with only the generic message "sequence alignment failed check your sequence and/or pdb files". With several domain files the user cannot tell which one failed or what it contained. The stop should name the offending domain file and show its residues as one-letter codes, so they can be searched for in the sequence file. For a later domain it should also say where the search began, since a domain given out of order fails the same way.

Today place_domain scans the sequence from the end of the previous domain (model.iend.back(), or 0 for the first domain) for a stretch whose codes equal the domain's. If there is none, it prints the generic alignment-failure line and calls rt::stop(). It is never told the domain's file name, so it cannot name the file. I will pass the file in as a string_view. In DAMCHA01 the caller already has the name it opened, so it passes that along. I also need to update the header declaration and its comment, and every existing test call.

After the generic line I add a second line: "Domain file X: its L residues LETTERS occur nowhere in the sequence". When from > 0, it goes on with " after residue N, where the domain before it ends". That wording explains the out-of-order case without guessing why the match failed. The name goes through rt::shown_text, as other messages do. The letters come from residue_letters indexed by code−1, and I should check that this table really matches the codes. A long domain could flood the line, so I show at most 30 letters and then "...". The count L still gives the full length.

Tests should cover three cases: a short first domain, a 40-residue domain cut to 30 letters plus "...", and a later domain that reports "after residue 12". A file name containing a space checks how the name is shown, and each case should also check the stop status.